Exact updates leak arena memory in practice. Each update replaces some neighbour lists, but the old lists' space in the arena blocks they were carved from goes back to the system only when the last list in that block is freed. Over tens of 1,000-interaction batches (ItemCF, sparse-200k), the memory held grows to about 1.65 times the model's. I want that space given back.

This needs a test. It should show that the process-wide arena figures track lists as they come and go. It should show that a mostly freed block is recognised as sparse. And it should show that moving the surviving lists out of such a block really frees it.

Today a list arena hands out space from blocks through a bump cursor. Each block carries only a reference count: one reference for the arena, one per list. `free_list_storage` gets just the pointer, finds the block from the prefix, and drops a reference. Nothing records how much of a block is still in use. One surviving list therefore pins a whole block, and nobody can tell held space from live space. Exact updates replace lists all the time, so the dead space piles up.

My fix has three parts. Blocks keep a live-byte count and their size. Process-wide atomics hold the held and live totals, so `list_arena_use` can report them. A block whose live lists use less than two thirds of it counts as sparse. The update code then copies lists out of sparse blocks onto storage of their own, using a scope with no arena, which drops their references and frees those blocks.

I could instead reuse holes inside blocks with a free list. The bump cursor has no notion of that, though, and it would not shrink what the process holds. Copying out costs at most twice the space it frees. Accounting needs the allocation size at free time, so `free_list_storage` takes `bytes` and `ListAllocator::deallocate` passes its n. Freed room must be computed exactly like allocated room, prefix and 8-byte rounding included, so both go through one helper.

This file checks the shared pieces of the core, and the arena accounting belongs with them. The figures are process-wide, so the test works from differences against a starting snapshot, not absolute values. I'll add it to the header comment and the include list, and call it from `main`.

The test should pin these things:
- It builds 2000 lists of 100 int32 in a scoped arena. Live bytes must grow by between 400 and 416 per list, and held bytes must grow by at least the live bytes.
- The first list's block filled before the next block was taken, so it is not sparse.
- It keeps every tenth list and drops the rest. Live bytes must fall to exactly a tenth, since every list has the same room, while held stays put because every block still has a list. Every kept list must then sit in a sparse block.
- It swaps each kept list for a copy made under a null scope. Held and live must return to the start figures. The copies must keep their size and first entry, and none may be in a sparse block.

Sanitizer builds give every list its own allocation, so held never moves. When held has not changed, the test should only check that such a list is never reported as sparse, and stop there.